The hostile-shape test for tables allows a table only its filled height in text heights, plus one page and a small margin per hundred. Tables now keep each row whole on a page, so a table of tall rows can honestly take more pages than that. The test should bound a table's pages by how many whole rows fit on a page, plus one page for a table that does not start at the top of a page.

Today expectTablePages takes the body's height from TextAusdehnung and divides it by the text height (paper height minus the top and bottom margins) to get the filled pages. It requires the page count to be at least that, and at most filled + 1 + filled / 100. That upper bound assumes rows break wherever a page ends, losing only a line here and there. When rows are kept whole, every page can lose nearly a row of space. With rows of one height that are a fair share of a page, the real count can pass filled + 1 and the check fails wrongly.

I will pass the row count in. Check::Table shapes already carry a `groups` field, so I will document that it means the table's rows and hand s.groups to the function. With rows > 0, I take a row's height as height / rows and compute perPage as the floor of textHeight divided by that, clamped to at least 1 for a row taller than a page. The bound becomes the ceiling of rows over perPage, plus one for a table that does not begin at the top of a page. The lower bound stays the filled height. Dividing by rows assumes rows of one height and treats all of the body's height as rows, which probably overstates a row slightly and so keeps the bound generous. Shapes without a row count keep the old bound.